When a folder is named as an input file, opening it succeeds and the failure only surfaces later, probably with an unclear error. Callers also cannot open a file and keep the handle, for example to scan it before mapping. Folders should be refused at open with the system's "is a directory" message.

Right now `Descriptor` lives in an anonymous namespace here, and `MappedFile::open` opens the path with O_RDONLY | O_CLOEXEC, hands the raw fd to `fromDescriptor`, and closes it on return. A directory usually opens fine read-only, so nothing complains until the mapping or read step. What that step reports probably still needs a look, but it is not a clear message. The run code now wants its own open descriptor so it can look for the first start marker before reading the whole file, so the open step has to stand alone.

I'll move `Descriptor` into the header and give it a move constructor that leaves the source at -1, so a named local can be returned and the moved-from object won't close the fd. Its destructor stays defined here. The open function calls fstat and calls `fail(EISDIR)` for a directory, so callers get a normal `std::system_error` whose strerror text names the problem. `MappedFile::open` just calls it. Standard input ("-") never goes through this path. Tests should check that a directory argument gives the directory error and counts as unreadable, that a missing file still reports its errno, and that ordinary files still open and map.